In local mode (PacketRecord -1), the lookup button's pick list holds the whole result, but the only way to narrow it is the single column/operator/text search at the top. Users who know the value they want in some other column, such as a particular amount, cannot pick it. They have to type a search and read through the rows by eye. The grid should let them filter by the values found in each column, chosen from the column header by mouse or from the keyboard. These filters must work together with the search text and be cleared when the dialog closes.

Today `FiltroLocal` is a `QSortFilterProxyModel` that keeps a row when its `ligado` flag is off. When the flag is on, it keeps the row if `satisfaz` accepts the value in `coluna` with the chosen operator, text and case setting. In local mode `preparar` opens the whole result into `modelo_` and puts `filtro_` on the grid with sorting enabled. Paged mode puts `modelo_` on the grid directly and does the searching and ordering in the database. There is no notion of a per-column value filter anywhere in this dialog.

The per-column filtering is a separate concern: collecting distinct values, the header button, the menu, Alt+Down. So I put it in its own `FiltroColunas` object built over the grid and `modelo_`, and this dialog only consumes it. Another option is a second proxy stacked on `filtro_`. That would mean a second index mapping, and sorting would then happen on two layers. It is simpler for `filterAcceptsRow` to ask `colunas->aceita(linha)` first. That check runs before the `ligado` shortcut, so the column filters hold even with no search text. Because both checks live in the same proxy, the two filters combine as an AND without extra work. When `FiltroColunas::mudou` fires, I re-run `filtro_->aplicar()` and move to the first row, the same as a text change probably does.

The per-column feature only makes sense in local mode, since paged mode has only a packet of rows. So `preparar` switches it on before putting `filtro_` on the grid, and switches it off in the paged branch. In `concluir` I clear the column filters alongside turning `ligado` off, before reapplying and closing the model. That way a reused dialog starts clean. The header has to expose a `filtroColunas()` accessor for tests, plus the forward declaration and member. Its comment should now mention filtering by the values picked in the column headers. Whether the menu's `(Todos)` and `(Vazios)` entries and mnemonic escaping are right is up to `FiltroColunas` itself.

A test should pin down several things. The distinct values come out in numeric order, with the empty value listed first. Clicking the header button opens the menu without changing the sort indicator. Picking a value narrows the rows, and adding search text narrows them further; clearing the text restores the column-filtered set. Alt+Down on the grid opens the current column's list. An `&` in a value shows literally rather than as a mnemonic. `(Todos)` clears one column's filter while another column's filter stays.